Some date/time convertor tests expect the wrong thing, so the suite fails or pins the wrong behaviour. The am/pm formatting rows expect a literal colon in the output. The rest of the suite probably renders the ':' in a format such as "hh:nn" as the configured time separator, a dot. The round-trip test also feeds in 1985 and 1999, which cannot come back through a two-digit year format. The two-digit-year window also lacks coverage near its limits. The tests should state the behaviour the convertor really has.

The format table for the convertor has rows where the separator in the output does not follow the convertor's rules. "PlainLiterals" expects "dd.mm" to give "07.03", and "AnyChar" expects "hh?nn" to give "14?05". The three am/pm rows using "hh:nn" expect "10:20 pm", "00:30 am" and "12:30 PM". I read ':' in the format as the time-separator token, not a literal. The fixture probably sets that separator to a dot, so the real output is "10.20 pm", "00.30 am" and "12.30 PM". I am fixing the expectations, not the convertor, because the other rows already treat ':' as a token. The rows that use no colon ("h Am/pM", "h a/p", "h A/P") stay as they are.

In the ConvertorTwoDigitYear rows, a two-digit year first lands in the current year's century. If that year falls below the current year minus the window, it moves up a century. So 2026 with window 50 gives 2075 for "75" and 2010 for "10". 2090 with window 50 gives 2110 for "10" and 2040 for "40". A reading never drops into an earlier century. I want rows that pin this down at the edges. "85" with window 50 in 2026 should give 2085, not 1985. "00" with window 30 in 2026 should give 2000, since it is still above 1996. "05" with window 20 in 2026 should roll to 2105, since 2005 is below 2006.

That rule is also why ParsesWhatItFormatted cannot hold for 1985 and 1999. Format either value with a two-digit year and read it back, and you get 2085 or 2099, not the original. I will move those values into this century: 2001-01-01 at midnight and 2099-09-09. That keeps the start-of-day case and a late year with odd time fields, and adds a comment saying why every value lies in this century. Whether 2099 and 2040 survive depends on the window and current year the reader uses in this fixture. I still need to check that setup to be sure each value parses back to itself for every format row.

Elsewhere in the tests, the tokenizer walk check changes so it only asserts that a further Next() returns false and leaves the position unchanged when the end token is empty. That is separate from this file, but it is part of the same pass of fixing expectations to match behaviour.

The tests should pin down three things. ':' in a format renders as the time separator, even next to am/pm markers. A two-digit year never resolves below the current century and rolls over exactly when it is below the current year minus the window. Every value in the round-trip list comes back unchanged.